Incremental merge steps are slow and memory-hungry. Every step scans all the kept statistics to pick the best candidate, and the kept statistics grow with n-grams seen only once. Selection should cost little per step and give the scan's answer, and only n-grams that can ever be selected should be kept. The header's environment notes must then describe what MP_USE_HEAP really does.

Today the environment notes say MP_USE_HEAP switches to a lazy max-heap instead of a scan per step, and `heap_in_use` only returns true for an incremental step with `use_heap` set. Without the flag, every incremental step scans the whole statistics map, which holds millions of keys. The ExactHeap already guarantees that a pop returns what a scan would, so there is no correctness reason to keep the scan. I mean to have incremental steps always select through the heap, and to reduce MP_USE_HEAP to naming the heap size in the logs through `heap_len`. That turns this header comment from a selection switch into a reporting switch, so I'm rewording it to match.

In the same change the coordinator drops keys with freq below 2. `apply_delta` must then accept a subtraction for a missing key whose delta freq is at most 1. A merge string that was already a token has to force a recount. A test should check that heap-selected merges match the scan's merges step for step, with and without the flag.